The account screen for viewing and editing user info, along with the comment and interaction lists and the grid screens, gets its loading overlay from a helper that lives in the news module. The overlay is a general-purpose UI element, so having non-news screens like the user info controller depend on the news module is the wrong way round. It ties account code to news internals and makes the news module harder to move or trim. The wanted outcome: these screens show and hide the same overlay as before, but none of them reach into the news module for it.

Right now VQUserInfoViewController includes "news/NewsProgressOverlay.h" and uses it in three places. The destructor calls NewsProgressOverlay::hide(overlay_). requestWeb() and uploadIcon() assign overlay_ = NewsProgressOverlay::show() before their FCHTTPClient_User calls, and each completion handler calls NewsProgressOverlay::hideAll() first, before it locks the weak pointer. An account screen has no business depending on news code for this, and the comment list, hu dong list, LM grid and live grid controllers have the same dependency. So the overlay should sit in the shared framework layer as ProgressOverlay, next to things like UIScrollView+StatusController.

The call sites keep the same shape: show() returns a handle stored in overlay_, hide(handle) runs in the destructor, and hideAll() runs in completions. In this file that means swapping the include and renaming the calls, and nothing else. I'm not changing the ordering where hideAll() runs before the weak lock. That ordering is what takes the overlay down even after the controller has been destroyed, and the live grid already notes this in a comment. I could keep a forwarding shim under news/ so fewer files change, but the shim would leave the wrong dependency in place. Moving every caller in one go is cleaner.

Other files need to change at the same time. The comment list, hu dong list, LM grid and live grid controllers all move to "framework/ProgressOverlay.h", and the photo browser category moves to framework as well. I still need to search for any remaining NewsProgressOverlay users before the old header is dropped. For tests, the overlay should still appear during the user info load and the icon upload and clear on success and on error. Destroying the controller mid-request should also leave no overlay on screen.